The block archive lays out its arena ahead of time from the planned history size. A damaged save can claim huge block sizes, and then the arena reserves an enormous amount of room up front. The room laid out ahead should have an upper bound, and blocks past that bound must still be stored.

Today platz_schaffen picks its target as the larger of geplant_ and belegt_ + dazu. That means the whole planned history is reserved the moment any room is needed. geplant_ probably comes from the sizes a save reports, so a damaged save with megabyte blocks across many groups makes the arena huge before anything real is stored. Refusing such saves outright would be too much, because the blocks themselves may still be valid. It is better to cap only the look-ahead: clamp geplant_ with std::min against a new constant of 32 MB in the header, which needs <cstddef> for size_t. The belegt_ + dazu term stays untouched, so what is actually stored always fits. Past the cap, the existing grow-by-a-quarter path takes over.

The test builds an archive, inserts four 1 MB blocks into separate groups, and checks a few things. Belegt must be exactly 4 MB. Vorrat must stay within the cap plus one block. Vorrat must never fall below Belegt.